The raw-call rule for gethostname still has no owning file and tolerates a few stray calls, although the process-identity code that should own host-name lookups now exists. Make that file the only place allowed to call gethostname, so every lookup goes through one sanitised path.

Today the gethostname row matches the pattern \bgethostname\s*\( but lists no owner files and carries 3 in its last field. A comment says the owner will be the process-identity file once there is one. That file now exists: it provides systemHostName and workstationName, which replaces bytes outside a small set and truncates the result to 64 characters. So I name platform/win/process.cpp as the owner and drop the last field to 0, as the QMessageBox row does. I read that field as the count of calls tolerated outside the owners, so this is probably a ratchet to zero. Keeping a nonzero tolerance would defeat the point. Before this can hold, the other gethostname call sites probably have to move behind workstationName, and I still need to check where they are.

In the table test, the positive case with ::gethostname(buf, ...) still expects a hit on line 1. The negative case calls win::hostName, which doesn't match the real API, so I change it to win::workstationName so the sample reads like real code. It still has to find nothing, even though its trailing comment contains "gethostname(buf)". That probably means the scanner skips comments, and the case should keep pinning that down.